`TZAArchiverReading` is a friend of the archiver and builds itself straight from the archiver's private state. That makes the reading path hard to follow, and it cannot be tested or changed apart from the whole archiver. Only the archiver should decide what a read is given: the file system, options, archive, password, buffers, tally, the read lock, and the few archiver actions it may call back into. The decision about how many read-ahead threads a batch may use belongs with the archiver's own handler settings. Test, extract and decompress must behave as they do now.

Today every read entry point builds its reader the same way, with `TZAArchiverReading reading(*this)` or `reading(*this, DataMustFill)`. These are `ExtractItemToStream`, `DecompressItem`, `TestItem`, `ExtractItemToFile`, `ExtractToStream`, `ExtractToBuffer`, `ExtractToString` and `ReadTaggedItems`. That constructor probably reads `FState` fields directly, which is why `friend class TZAArchiverReading` sits in the header. `ReadTaggedItems` also asks the reading object, through `AheadThreads(Operation)`, how many workers to use. Yet the answer depends only on archiver facts: whether `OnConfirmProcessFile` or `OnExtractFile` is set, and whether a custom `FFileSystem` is installed.

I want the dependency to point one way. I'll add one private factory on the archiver that fills a plain parts struct and hands it to `TZAArchiverReading`. The struct carries the archiver reference, `FileSystem()`, options, `ReadArchive(DataMustFill)`, `FPassword`, the read buffers, the tally, and whether files are made in the walk (`FFileSystem == nullptr`). The call-backs the reader needs become lambdas over `this`: `TrimDirectory`, `CancelUpdate`, and a destination-folder query. The lock is passed as a lambda returning `ReadLock(false)`, so the reader takes it when it needs it rather than at construction. Each call site then becomes `Reading()` or `Reading(DataMustFill)`, and the friend declaration goes.

The other route the code suggests is to keep passing `*this` and add public accessors for the private pieces. That would widen the archiver's interface for one internal consumer and keep the coupling. Building the parts in a single archiver member keeps the private state private and gives one place to see what a read depends on.

`ReadAheadThreads` moves to the archiver. It returns 0 when `OnConfirmProcessFile` is set, and 0 for `poExtract` when `OnExtractFile` is set or a custom file system is in use. Otherwise it returns `WorkerThreads()`. `ReadTaggedItems` still passes 0 threads when `ItemNo != -1`. The destination-folder computation also lives inline in `ProcessTaggedItems`: it fills `FCurrentDir` lazily and, via `FirstDirWithBackslash`, uses it in place of `FBaseDir` when `FBaseDir` is empty. I'll pull that into `DestinationFolder()` so the update path and the reader share it. The lazy caching of `FCurrentDir` on first use must stay exactly as it is.

A few edge cases need care. `DataMustFill` defaults to false, matching the old one-argument constructor. `ExtractToStream`, `ExtractToBuffer` and `ExtractToString` already hold `ReadLock(true)` before building the reader. Passing the lock as a factory must not change how those nest, so I need to check how the reader uses it. Returning `TZAArchiverReading` by value relies on guaranteed elision, or on the type being movable. The captured `this` is only valid while the archiver lives, which holds because every reader here is a local. `ZAArchiverReading.h` and its source also have to change: the new constructor, the parts struct, and the removal of `AheadThreads`.

Tests should show that item-level extraction to stream, buffer, string and file, plus testing and decompression, give the same results and the same cancel and refuse handling through `KeepReadStops`. They should check that a batch uses no read-ahead threads when a confirm handler is set, or when extracting with an extract handler or a custom file system, and uses the worker count otherwise. They should also check that an empty `BaseDir` extracts below the current folder with a trailing separator.